When a caller passes a source name that contains a line end to the NT log functions, the written log entry is split across lines. The fragment after the break then looks like a separate entry that starts with "source(3)". Each entry should stay on one line whatever the source name contains, so anything reading the log line by line sees whole entries.

The log already keeps message text whole. In the "two\r\nlines" case, tlLogX_A writes "two  lines", with each line-end character replaced by a space. The source name probably goes into the entry untouched, as in "source(line): text". A name like "bad\nsource" would then leave "bad" on one line and start the next line with "source(3): failed". I want the source name to get the same treatment as the text, replacing each CR or LF with a space. I don't want to reject the call or drop the name, because tlLogX_A should still return 1 and the entry should still be written. I still need to check where the entry prefix is built and apply the same substitution there, ideally through the helper the text already uses, so the two cannot drift apart.

The test goes in LongNamesAndLongTextsAreKeptWhole. It logs level 0x102 with source "bad\nsource" and line 3, expects the call to return 1, and expects "bad source(3): failed\n" in the file. It also reads the file line by line and asserts that no line begins with "source(3)", so it catches any split, not only this exact rendering.